The SCE search can hang while picking a sub-complex. The draw loop keeps going as long as evaluations remain, so it never ends if the probabilities, or a complex, leave some member no chance of being chosen. The search and the CCEEVOLVE step should give up after a bounded run of fruitless draws, return the best point found so far, and document this.

At present the header comment and the CCEEVOLVE notes name only one way a redraw loop ends the search early. That happens when the loop finds the maxn evaluation budget spent, and the step then returns the best point so far. Choosing sub-complex members by probability in p is also a loop of draws, but it only stops when it finds a member that has not been chosen yet. If p gives some member zero weight, or the complex leaves a slot unreachable, the loop spins forever. Those draws probably do not call GET_LIKE, so the evaluation budget never stops them.

I plan to count draws in a row that add no new member and stop at 1000, treating that like running out of budget: the step ends and the best point is kept. A cap on consecutive misses is simpler than checking p for zero entries first, and it also covers complexes that are degenerate in other ways. Both comments need to describe this limit. A test should feed a p with a zero entry and confirm the search still returns.